When Escape is released and pressed again quickly during a long loop, for example 60 or 300 ms later, the second press is taken for a key repeat and the "really cancel?" question never appears. Only a long pause between presses is currently treated as a fresh press. Presses sent by a program, which carry no server time, are also judged partly by the local clock and can be swallowed the same way. A real new press should always ask, however soon it follows a release. A held key should still ask only once, even when the server stamps its release and press a few ms apart.

Today `sehen` decides whether a press repeats a held key. When both the key's last event and the new press carry server times, it asks `kurzNach`, which checks only whether the gap is below `kEchtePauseMs`. When either time is missing, it uses the mark or-ed with the same check on the local clock. Whether the last event was a press or a release makes no difference. So after "L100", a press at 160 or 400 counts as repeated, and `LangeSchleife` does not ask again. That is wrong: a person needs tens of ms to press again, and only the X server's own repeat pair has a release and a press this close together.

The rule should depend on what came before. After a release, with server times on both sides, only a gap of about one pair counts as a repeat. I let `kPaarMs` set that bound and allow one ms of slack, so that "L660 D663" still counts as held. After a press with no release in between, because the release went to another window, the real-pause bound stays, so "d660" followed by "d5000" asks again. When any server time is missing, the press came from a program or there is no history, so `isAutoRepeat` alone decides. The local clock has no say there, because it measures when events were read, and that is later on a loaded machine. I put this into a separate `wiederholt(t, k)` and let `sehen` use its answer.

`kurzNach` then no longer needs a server time. Its only remaining caller, `GehalteneTastenSperre`, passes 0 anyway, so I reduce it to the local-clock check. In `LangeSchleife::eventFilter` there is a second copy of the "no timestamp means trust the mark" rule. Since `wiederholt` now covers that case, the filter can rely on the flag alone. I still need to confirm that the flag always comes from `sehen` for the same event. Separately, `unmarkiertZustellen` copies the acceptance of the unmarked copy back onto the original. Because the copy has already travelled up to the parents, the original should simply be accepted, or Qt would pass it to the parent a second time.

The edge cases are worth pinning down. A release without a server time followed by a press should be judged by the mark. A press just under the pause after a release must still ask. A release that arrives after "Nein" followed by a quick press must also ask. Server times wrap around, so the gap stays an unsigned 32-bit difference.

In the test, I extend the event notation so that a token without a number carries timestamp 0, the way a program's press does. I then add cases for presses 60, 150, 300 and 499 ms after a release, each expecting two questions, and for a pair stamped 3 ms apart, expecting one. I also cover marked and unmarked presses without a server time, after a held key with server times and after a release with and without server times.